The unattended Linux installer mishandles several everyday cases. A menu item whose command is a bare program name should start it through the desktop's PATH lookup, and an item with a blank command should produce no menu entry, only a clear notice. Installing a font must never overwrite a font the user already has. Removing fonts must remove only those Setup put there. The directory check must reflect what the person running Setup can actually do. Relative XDG_DATA_HOME or XDG_CONFIG_HOME values must be ignored, not resolved against the current directory.

Today the unattended tests cover a menu entry whose command is a path under the destination, with quoting, a literal percent and a $HOME that must stay literal. They do not cover a command given as a bare name like "sh -c true", or an item whose command is only a space. For the bare name I want the Exec line to split back to exactly "sh", "-c", "true", so the desktop looks the program up on PATH. Setup should not rewrite it into some resolved or destination-relative path. For the blank command, writing a .desktop file would give a launcher that does nothing. The better result is no file and a message of the form: The menu item "Nothing" of group "Tools" has no command. It must not appear as an "install:" error, because the run should still exit 0.

Fonts need an ownership rule. Setup should copy MINE.TTF into the fonts folder under the data directory. When USER.TTF already exists there with the user's own content, Setup should leave that file alone and say that the path "was not installed by setup". Removal then has to tell its own fonts apart from the user's. RemoveFont of MINE.TTF deletes it, and RemoveFont of USER.TTF or OTHER.TTF leaves both untouched. Going only by file names would delete the user's fonts. So the install step probably has to keep a record of which fonts it placed, and removal should consult that record. How that record is kept and where it lives still needs a look in the install code.

The directory check is the subtle one. If it reasons from stat mode bits for the owner, it gives wrong answers when the tests run as root, where 0000 is still accessible, and in other cases where the caller isn't the owner. The honest answer is access(2) with read, write and execute for the real caller. The test should compute the expectation the same way: chmod SUB to 0555, 0500, 0000 and 0700, ask access() itself, and expect exit 0 and a copied a.txt when it is accessible. Otherwise it should expect exit 1 and "Cannot access directory" followed by the destination and "\SUB". I also restore 0700 before checking for the file so remove_all in the next iteration works.

For XDG variables, the base directory spec says relative values are invalid and must be ignored. If the current code uses any non-empty value, then running from some working directory with XDG_DATA_HOME=data would scatter the menu files, the .menu merge file and the INI under that directory. The fix is to treat a relative value as unset and fall back to $HOME/.local/share and $HOME/.config. The INI then lands in .config/brivanel.

To test that, I run the built install binary through bash after cd into an empty folder under the test root. I set the two variables to relative values through the fixture's environment_ helper. Then I assert that the .desktop file, the applications-merged menu and T.INI appear below Root()/home, and that the working folder stays empty. That last check is what really pins the behavior.

The tests need sys/stat.h and unistd.h for chmod, access and mode_t. The implementation changes live in the menu, font, directory-check and XDG path code. Any place that resolves the data or config home should share the same relative-path rule, so all three outputs move together.